Every codec source hand-writes the same loops to turn a JSON array of objects into a vector of records and back, or to do the same for arrays of strings. Examples are a champion's skills, a skill's effects, relic sockets and hydra heads. Account champion even keeps its own private copies of these helpers. The loops should live in one shared place so each codec says what it decodes, not how it iterates, and failure messages stay consistent.

In the champion codec, decodeChampion fetches the required "skills" array and reserves space. It then pushes decodeSkill(json::asObject(s, "skills")) for each element. encode(const Champion&) builds a json::Array, reserves space, pushes encode(s) for each skill and moves the array into the object. The skill codec, the relic codec and the encounter context do the same dance. The encounter context always skips the reserve. Account champion has its own anonymous-namespace decodeList/encodeList/decodeStrings/encodeStrings. I'm adding a small json list header with decodeObjects, in one overload on an Array and another on an Object plus a required key, along with encodeEach and the string pair. The champion codec then calls decodeObjects(o, "skills", decodeSkill) and encodeEach(c.skills).

I deduce the element type from the decoder's result instead of passing it explicitly as decodeList<T> did, so call sites stay short. encodeEach depends on ADL finding the record's encode, so it needs a look that encode(const Skill&) is visible in the raid namespace where the template instantiates. Behaviour must not change. "skills" stays required, and a non-object element still fails with "skills" named, because the key doubles as the `what` label passed to asObject. Optional lists like traits stay as they are. A test should round-trip a champion with several skills, pin the failure when "skills" is missing or holds a non-object, and check that an empty array still encodes as an empty array.